When a new output holds its stream unread at first, the mixer excuses that hold for every later hand-over, not only for what came during it. A sound handed over after the hold can therefore wait far too long and still play. After a stall, the spacing and the excused hold of what was cut also linger. Separately, an output that takes more than it plays at once, such as a network output filling its buffer as the stream starts, can be mistaken for a stall, and that cuts the first sound short. Wanted: the hold is excused once, only for what came during it. Anything later, or anything after a real stall, is judged by its own wait. The first sound plays whole unless the output truly stalls.

Right now `late` always subtracts max(ownHold(at), lagHeld_) from the wait. `lagHeld_` is only cleared when nothing is sounding and nothing is deferred, so a sound that arrives after the hold is over can still inherit the excuse while earlier ones play. I will apply that subtraction only when `at < heldUntil_`, and otherwise count the full wait. `cut()` clears voices and notes but keeps `lag_` and `lagHeld_`. Since a stall is exactly when what waited is dropped, I will reset both there, so that what follows is judged from zero. The comments on `Held` and on `next_` also need to describe this.

The stall check compares `heard` against `next_ + kStallSeconds`, and `next_` is simply set to the end of each buffer. When an output takes a large block and asks again only after playing some of it, the next block's `heard` can probably land before the previous block's end. `next_` then slips backwards, and a later ask can look like a stall and cut the sound. I will make `next_` run on from max(heard, previous next_), adding the block's length, so frames are always placed after everything mixed before them. Tests should pin down several cases: a later hand-over during the hold keeps its spacing; one after the hold that waited over the limit is dropped; after a stall nothing keeps its excuse; and the first sound plays whole when the output takes more than it plays at once. They should also check the game's "skipped" message count.